Ants misbehave around walls in two ways. If a feeler meets a long wall at a slant, the ant can turn into the wall instead of away from it. If an ant starts walking while its feeler is still touching a wall, it presses into the wall forever, because no new contact arrives to make it turn away. Ants should turn the short way off the wall in both cases.

Right now a feeler contact is only acted on when it begins. For a sensor the touch point is the centre of the other fixture's AABB, since a sensor's manifold has no points. For a long wall met at a slant, that centre can lie on the far side of the ant's heading, so the ant turns toward the wall. I'll make the sensor case use the wall's point nearest the ant, found with b2Distance against the fixture's child shape. The AABB centre or a simple projection won't do this correctly for arbitrary shapes. A begin-contact also comes only once. If the back-off didn't clear the feeler, or the contact began while the ant was growing and contacts were ignored, the walking ant never reacts.

In the header I'm declaring TurnAwayFrom(contact, obstacle), TurnAwayFromLeftoverObstacle and IsJoinedTo. While AntWalking, the ant will scan its body's contact list each Update for a touching, non-sensor fixture on the feeler whose body is not jointed to the ant, which probably excludes a carried seed. It then turns away once per frame. The class comment needs updating to match. I'll add two tests. One checks that a slanted long wall gives TurnAwayRate 2. The other checks that a newborn whose feeler began touching a wall while it grew halts and then backs off.